A dataset with any persistent field at all skips making its data fields from the field definitions. Closing it also destroys only the fields it owns, not the fields it made. So one extra non-data column breaks opening: an internal calculated column added by a data module, or a lookup. The single-document head dataset needs a persistent multi-select column at index 0 that survives close and reopen, sitting beside the data columns that come from the provider. A persistent non-data field should coexist with the automatic data fields. It should also be kept across reopening, and a name clash with a data column should be reported.

Today OpenCursor calls CreateFieldsFromDefs only when fields_->Count() is zero. A dataset that already holds one persistent field of any kind gets no data fields at all. DestroyDefaultFields returns early unless defaultFields_ is set. When it is set, it deletes every field in the list whose Owner() is the dataset. That test is indirect. It assumes that "owned by me" means "made by me", which mixes up ownership with origin.

I want the decision tied to field kind. Only persistent fields of kind fkData replace the automatic ones, so OpenCursor checks a new HasPersistentDataFields helper instead of the count. For cleanup I keep an autoFields_ vector that records exactly what CreateFieldsFromDefs created. DestroyDefaultFields swaps that vector out and deletes just those fields. Persistent calculated or lookup fields then stay, whoever owns them. The new multi-select column is owned by the data module, so the owner test would not have touched it anyway. Tracking what was made is still the honest rule, and it does not depend on who created a field. I drop the defaultFields_ early return because the vector already states the truth. I also set defaultFields_ at the start of CreateFieldsFromDefs, and the header comment on DefaultFields needs rewording to match.

There are edge cases. If a persistent non-data field has the same name as a column in the defs, I raise DatabaseError with "Duplicate field name" rather than create two fields with one name. That check runs before the field is created, so nothing leaks. A field removed through RemoveField must also leave autoFields_, or closing would free it a second time; std::erase covers that. The automatic fields are appended after the persistent one, so the persistent one stands first unless it is reordered. The data module sets index 0 itself.

Elsewhere, FillNullFields must skip non-data fields so it does not write into calculated columns. The test fixture's AppendRecord calls also change shape, because index 0 is now the select column. A test should pin several things. The select column must sit at index 0 with six fields in total, and the data values must read correctly. Reopening must keep the same field pointer and rebuild the data fields. A name clash should probably raise the duplicate error.